When a file opens but its audio then fails to read, loading it into a slot that already holds a file leaves that slot in an odd state. The slot keeps its previous audio, path and analysis, yet it reports itself as no longer loaded. A failed attempt should change nothing: the slot should stay loaded with its earlier file, exactly as before. This matters most while a project's saved files are still reloading, when a failed direct load must not disturb what the project brings back. The failing-read test format should also be usable by other test suites.

In the slots test, stem slot 3 first holds a good sine file and an analysis with an rmsDb of -12. Loading a ".failread" file into it then returns false. That file opens as 100 mono samples, but every readSamples call fails. After this, the slot still has the good file's path, is still analysed and keeps the same rmsDb, yet loaded is false. So the failure path probably clears the loaded flag, or publishes a half-updated slot, before the read has succeeded, and never restores it. A slot that says it holds no file while it still carries audio, a path and an analysis contradicts itself. The rule I want is that a failed load leaves the slot exactly as it was. I'd rather not clear the audio as well to make "not loaded" consistent, because the user would then lose a working file to a read error.

In the code, the slot's state should only be touched once the decode has succeeded, so a read failure returns false with nothing committed. I'll rename the slots test to say a failed read changes nothing and flip the loaded expectation to true. Its other expectations stay as they are: analysed, the same rmsDb, the good path.

The same rule has to hold while a project's files are reloading. A direct load into both a reference slot and a stem slot, whose read fails during the reload, must leave both reporting the reloading saved-file state. Once the reload ends, both slots should be loaded with the project's files and the reference note intact, with no user change counted and a save identical to the source. That processor-state test needs FailingReadFormat too, so I'm moving the struct out of this file's anonymous namespace into the shared test namespace and using it as test::FailingReadFormat in both places. I also still need to check that the reload path does not mark a slot unloaded on a failed direct load.